The subsidy rule and computation code does not match the layout the project's formatter produces. Several long expressions are hand-wrapped in a different style: ternaries in `DefaultSubsidyRules`, `ComputeSubsidy`, and the `FieldName` helper. The header and the dialog sources around it also drift. Running the formatter over these files would rewrap them, so every unrelated edit drags in noise. The code should be brought in line with the formatter's output, with no change in how subsidies, limits or allowances are computed, so later changes show only what they actually change.

Several statements here are wrapped by hand rather than the way the formatter wraps them. In `DefaultSubsidyRules`, the choice between `oldDefault` and `newDefault` is split at the ternary with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. The two calls in `ComputeSubsidy` have the same layout, where a ternary picks `LimitSingle`/`LimitMarried` or `NewBuilding`/`OldBuilding` inside `field.Amount(...)`. For those, the formatter breaks after the opening parenthesis of `Finite(` or `field.Amount(` and puts the ternary on the next line. `FieldName` does the opposite: it sits on one line that is too long, so it needs wrapping at the colon. None of this is a logic problem; it is only layout that doesn't match what the tool emits.

I'll let the formatter produce the result rather than wrap by hand. Regions excluded from formatting would only freeze the inconsistency. Hand-wrapping in my own style would be undone on the next formatter run. The main risk is in the limit expression. The sum of the single/married limit and `children * field.Amount(SubsidyField::RaisePerChild)` must stay entirely inside `Finite(...)`. Operand order and parenthesization must stay identical, so the income comparison against `limit` is unchanged. The same goes for the `houseKind == 0` test and the one-percent override that follows it.

The same pass covers the related files: the comment alignment in the `SubsidyCase` struct, and the hint, loop and message wrapping in the dialog form code. A style-sheet edit in the dialog builder also sets a font size on `Label15`. That one does alter appearance, so I'll check it is intended and not pass it off as formatting. For tests, the existing `ComputeSubsidy` and default-rule expectations should pass untouched, and a second formatter run over these files should leave them unchanged.